Converting a document can drop a very large number of functions and parameters, possibly hundreds of thousands. Today each dropped item is counted into an ordered map, and every insert pays for keeping that order, which slows big conversions for no benefit. Counting should become cheap. The one-line loss summary shown in the output pane and written to the batch log must still list functions and parameters in the same stable order on every run, so logs stay comparable and tests keep passing.

The loss record keeps m_functions and m_parameters as QMap<Key, int>, where Key is a pair of strings. Right now text() walks each map with const iterators. It relies on the map's ordering to emit the "lost function" and "lost parameter" items in a deterministic order, and the total() helper just sums the values. The only place that ordering matters is when the text is produced. Counting happens once per dropped item and can run into very large numbers, and there the tree costs a logarithmic insert each time.

I'll switch both members, and their accessors in the header, to QHash<Key, int>. The header comment will say the counts are unordered and that text() sorts them. I'll add a small helper, sortedKeys, that takes the hash's keys and runs std::sort on them. That sort uses the pair's operator<, which should give the same ordering the map used. text() then loops over the sorted keys and reads each count with value(key). total() only needs its parameter type changed, because summing doesn't care about order. The alternative is to keep iterating the hash directly, but that would make the summary change from run to run, so sorting once at output time is the right trade. The summary is built once, so the per-item cost lands in the cheap place.

Edge cases: empty hashes are still skipped by the isEmpty checks. A parameter whose first element is empty still uses LostSystemParameter. Callers of functions() or parameters() that iterated expecting order probably need a look. QHash on a QPair of QStrings needs a qHash overload, which Qt should provide. A test should fill items in scrambled order and check that the summary text is identical and sorted.